korvane's Compact protocol is its own variant. Peers that speak the published Thrift Compact protocol can't read what it writes, and korvane can't read what they send. Users need a selectable StandardCompact protocol that interoperates with every other Thrift implementation, alongside the existing forms.

In this file, with_writer and with_reader switch on protocol::ProtocolType and build a Compact, JSON or other writer or reader over the output string or cursor, then hand it to the callback. The enum is gaining a StandardCompact value. The compact reader is becoming BasicCompactProtocolReader, templated on a Standard flag, and StandardCompactProtocolReader/Writer are probably its instantiations. Without a case here, a caller that asks for StandardCompact falls through to whatever the switch does after JSON. I don't see that part, so it still needs a look. Either way, the new protocol would be unusable through these helpers.

The fix is one case in each switch. It mirrors the Compact case and constructs the standard writer or reader the same way. I prefer this to branching on a runtime flag inside the Compact case, because the types are distinct and the callbacks are templated on the reader or writer. Tests should round-trip a value through both helpers with StandardCompact. They should check that a ping call with sequence 1 and empty arguments encodes as 82 21 01 04 70 69 6E 67 00. They should also check that a length above 2147483647 is rejected on read.